When other players take their turns, every card they moved gets the same highlight ring. In a round where every pile changed, the rings can't tell you who moved what. The board should show which seat moved each pile's top card so that players can follow the others' plays.

Right now Highlights only carries a bool per card in `moved`, copied from `OthersNews::marks()`. OthersNews::Note knows the mover when it marks a card but throws that away, so the GUI can only ring moved cards and can't say whose move it was. I'll make OthersNews keep a seat per card next to `marked` and expose it through `mover_of`. It returns -1 for unmarked cards, and Restore resets the seats to -1, because a restored game has marks but no movers. Highlights gets a matching signed-char array, filled with -1 in a constructor, and TableTurn::Marks copies it across.

For drawing, I'll put a small badge in the middle of each board pile's top card in the moved-ring colour rather than add more ring kinds, since colours alone would not scale to seat numbers. Empty piles, non-card tops and unknown movers get no badge. The test should check that a moved card reports seat 1 and that an unmoved card reports -1.